Importing a picture can silently wipe the user's art. When the picture yields no emitter, the import still clears the emitters and trails, raises the particle limit and recentres the art, and ends with nothing on screen. This happens when "Max size" is 0, when a long thin picture scales to zero rows, or when every pixel is fully transparent. Loading such a file also reports success. A refused picture should leave the art, trails, limits, style and random sequence exactly as they were. The caller should be told the import did nothing, with a plain reason it can show.

Today `ImportBitmap` returns nothing. Only an empty picture leaves early. For any other picture it clears `Form.FEmitters`, calls `ClearFading`, and sets both `Style.MaxCount` and `Form.FMaxCount` to `ImportMaxCount`. Only after that does it work out the sample size `qw` by `qh` from the clamped `MaxSize`. If either comes out at zero or below, `q` stays unformatted and the loop adds nothing. The function still goes on to `CenterArt` and resets `FAttractor`. A fully transparent 32-bit picture ends the same way, because the loop probably skips pixels whose alpha is zero. `ImportPictureFile` then returns true, so the user loses the art and gets no message.

The cause is the order of the steps. The decision whether anything will be imported comes after the destructive steps. I could import into a scratch form and swap it in, or snapshot the state and restore it. Both touch far more than the emitter list: fading, limits, style sliders, the cover rect and the display surface. It is simpler to settle every refusal before the first mutation. Sampling and scaling into `q` only read the picture, so they can move ahead of the clearing.

That gives three refusals, each with a reason a user can act on. An empty picture keeps its early exit but now says so. If `qw` or `qh` is not positive, `maxSize == 0` gets a message of its own. Otherwise the message names the max size and says the picture is too thin for it. The last refusal is a picture where no sample is visible. For that I pre-scan `q` with a small predicate and stop at the first visible sample. Only a 32-bit sample can be transparent, so any other bit count counts as visible. The predicate has to match the condition the emitter loop uses, or the pre-scan and the loop could disagree. The scan must not draw random numbers, so a refused import leaves `RandSeed` where it was.

The function now returns a small result: the number of emitters added, counted in the loop, and a `Why` string, plus an `Imported()` test. `ImportPictureFile` stops returning true blindly. It returns true only if something was imported. Otherwise it moves `Why` into `*Error` when the caller gave one. The header needs the new type. Every other caller of `ImportBitmap` needs a look so it handles the result, probably the render tool and the soak test. Adding `<string>` and `<utility>` covers `std::to_string` and `std::move`.

A few edge cases need care. When the clamp range reaches 0, the "max size 0" branch must be tested before the thin-picture message, or the user reads a misleading "too thin". A picture with one opaque pixel among transparent ones must still import exactly one emitter with that pixel's colour. A 32-bit picture scaled down to a couple of samples can turn transparent through averaging, and should then be refused rather than leave an empty art.

The test should go through each refusal: empty, transparent at full and at tiny max size, max size 0, and too thin. Before each one it sets up non-default emitters, limits, motion, fade alpha, attractor and trails. After each one it checks that the saved state text, the style settings, `FMaxCount`, the attractor, the cover rect, the surface width, the present count and the random seed are all unchanged. It also checks that `Why` contains the expected phrase. A final case with one opaque pixel checks that the import succeeds, adds one emitter and leaves `Why` empty.